Inverted (XOR-style) drawing over the canvas currently survives when ordinary drawing covers the same pixels. A fill, text, pixel or blit over an inverted area should replace it, as the old screen did. The next inversion of the same strokes should then invert the new pixels rather than leave the earlier inversion mixed in.

Right now a NOTXORPEN stroke on a window surface is not written into the image. PaintStripRop hands it to the surface's ToggleInverted, which keeps it as a layer above the canvas. When a normal pen or brush later draws under that layer, the layer stays. The following inversion toggles it off and leaves whatever it leaves, instead of inverting what was just painted. The fix is for every ordinary write path on a surface to tell the surface it has replaced any inverted pixels in the drawn rectangle. That covers SetPixelSlow, the non-XOR branch of PaintStripRop, TextOut, FillRect and BitBlt. A single CDC helper that only forwards when the kind is Surface keeps memory DCs untouched.

Other tests also need a look. The mouse band tests, for example, should still hold after a run start or a repaint. For the Canvas test, I invert, fill a blue rectangle partly over the inverted area, and check that the window shows blue inside and red beside it. Then I invert again: inside the fill it must read green, not red xor blue, and outside it must match the canvas.